A string list's default sort follows the user's locale, but a list created after the locale environment variables change does not reliably pick up the new collation order. Lists should sort by the locale in effect when they are made, so that changing the environment changes the order.

The collation test already checks that a list sorts by the user's locale: under one environment "z" comes first. What it does not check is that a later change of the variables is honoured. If the default collator is resolved once and kept, probably in a static, every list keeps the first order it saw. I need to look at how the default locale is looked up and make sure it is read when the list is built, not fixed at first use.

The test should pin this down with a fresh list created under a ScopedLocaleEnvironment whose third argument is "de_DE.UTF-8". It adds "z" and "ö" and expects "ö" first after Sort. Because this block sits right after the one where "z" sorts first, the same process sees both orders, so a cached collator would fail. The existing UserDefaultLocaleName check with "tr_TR" stays as it is.